The main management screen and the tournament selection screen each build and drive their own copy of the same lineup controls: the formation, captain, free-kick taker, playing style, set plays and marking boxes, plus the "Selecionados: N + M" label. The two copies are nearly line-for-line identical, differing only in which team they act on, so any fix or tweak to how these boxes fill, validate or react has to be made twice and can drift apart. Both screens should share one implementation, with no change in what the user sees or can do.

Right now `TelaPrincipal` owns six `QComboBox` pointers and a `selecionados_` label. `MontarPainel` creates them, gives each a caption, and connects `activated` to the world calls (`DefinirCapitao`, `DefinirCobrador`, `DefinirEstilo`, `DefinirJogadas`, `DefinirMarcacao`) or to `EscolheuFormacao`. `Atualizar` refills the formation box from `FormacoesPossiveis(d)`, with signals blocked and nothing selected. `PreencherCaixas` refills captain and taker from `ItensJogadores`, then selects the current values under `QSignalBlocker`s. `Validar` runs `ValidarEscalacao`, enables `jogar_`, points the formation box at the matching text and writes the selected-count label. The selection screen has almost the same code, including its own `Caixa` helper; only the team getter differs (`Clube()` in one, `Time()` in the other).

The duplication is the whole problem. Nothing is broken yet, but these screens are meant to act alike, and two copies of the signal-blocking and index logic invite quiet divergence. So I want one shared holder of these boxes that both screens keep as a plain member, `caixas_`. It needs four operations: `Montar` builds the rows into the caller's form layout, `PreencherFormacoes` takes a `Disponiveis`, `Preencher` takes the game, the grid and the team, and `Validar` updates the formation box and label and returns the `Validacao`.

The code points to a few other routes. I could give each screen a common base class, or turn the boxes into their own `QWidget`. A base class ties two unrelated dialogs together only for this. A widget would take the form layout away from each screen, and each screen keeps setting its own layout options (`setLabelAlignment` on the main screen, `WrapAllRows` on both). A plain member that adds rows to a `QFormLayout` it is given leaves those choices where they are. The team differs per screen, so `Montar` takes a callable that returns it, read at activation time rather than captured once. It also takes a callable for the screen's own `Validar`, so that choosing a formation (`EscolherFormacao` with the item text through `ui::ParaJogo`, then `grade_->Redesenhar()`) still ends by updating `jogar_`. `jogar_` stays screen-owned, so the screen's `Validar` reduces to enabling it from the returned `podejogar`.

The edge cases have to move over unchanged. A negative team index must leave every box at -1. Stored style, set-play and marking values outside the box's range must also show -1, not an arbitrary item. An `activated` on the formation box with item below zero must be ignored. Every programmatic refill and selection must stay inside signal blockers, or filling the boxes would write back into the game. On the main screen the "save lineup" checkbox used to share the blocker block in `PreencherCaixas`. It is not a lineup box, so it stays in the screen with its own `QSignalBlocker`. The captions keep their text, and the note that the language files lack them goes with them. `grade_` must already exist before `Montar` runs, because the helper takes that pointer.

The rest follows from that. Both headers swap their pointer fields for the member and include the new header. `EscolheuFormacao` goes from both screens, and the selection screen's `PreencherCaixas` goes too, since `Atualizar` can call the helper directly. The public accessors (`caixaFormacao`, `caixaCapitao` through `caixaMarcacao`, `rotuloSelecionados`) stay and return the helper's fields, so anything using them keeps working. Each file's local `Caixa` goes away.

Tests should pin down that the accessors are non-null after construction on both screens and still hold the same items. Activating each box should reach the right team through the getter. Choosing a formation should redraw, re-validate and toggle `botaoJogar`. The label should read "Selecionados: %1 + %2", and refilling the boxes should not change the game state.